Appending to a split archive fails when the archive's central directory is zipped and its stored form is longer than one disk, so that the directory's entry crosses a disk boundary. Instead of reading on into the next disk, the append keeps creating new, empty disk files without end. An append to such a set should read the directory whole and add its entry normally.

When splitRead reaches the end of a numbered disk, it calls gotoDisk for the next number and falls back to lastDisk on notFound. That works for a reader. A writer, though, is what an append uses to read the directory it continues from, and for a writer gotoDisk opens the disk for writing. That creates a missing disk, so notFound never comes back. The loop then reads nothing from the new disk and moves on again, creating the next one. There is a second problem: a disk reopened for writing is positioned at its end, so even an existing disk yields no bytes unless I seek back to the start.

I want one helper for moving on while reading. When writing, it refuses to go to a disk that does not exist and reports notFound itself, and after a successful switch it seeks the base stream to 0. For the existence check I extend diskExists to the last disk. Its number is probably negative, so for number < 0 it answers from lastDiskCreated rather than comparing against disksCreated. A reader keeps its current path. The test builds a split set with a disk size of 300 and six entries with long names. It zips the directory but stores it with compression level 0 so that the directory outgrows a disk, then reopens the set for appending and expects the append to return 0.